Matching lines in JSON Lines output are gathered whole before anything is written, so one very long line can use a great deal of memory. The line text should go out as it arrives, and the JSON should be escaped exactly as it is today, including the U+FFFD replacement and the text_exact flag.

Today AppendJsonString takes the whole byte string, escapes it between quotes, and returns false when an invalid byte becomes U+FFFD. The JSON Lines printer now gets a line in parts through BeginLine, LineText and EndLine. It can hold a short line, but a long one has to be streamed. Escaping each part on its own is wrong. A UTF-8 sequence cut at a part boundary would turn into replacement characters even though the bytes are valid once joined. So I am adding an entry point for a single part that keeps the cut tail in a caller-owned pending buffer and flushes it when last is set. I keep one shared escaper, so the whole-string path and the per-part path cannot drift apart.

Edge cases: a part of only one or two bytes that still leaves the sequence unfinished, and a pending lead byte whose continuation never comes. The latter must escape the same as the whole-string call would. Tests should split lines at every byte offset, including invalid bytes, and check that the joined output and the exactness flag match AppendJsonString.